The Skins menu only lists skin files found in the program's own folder and its sub-folders. That works for the Windows layout, where data sits beside the executable. On an installed Linux copy the program lives in a bin folder and the shared data lives elsewhere, for example under share/k80x, so any skins installed there never show up in the menu. The menu should also offer the skins from the data folder's skins sub-folder. No folder should be searched twice, so a skin is never listed twice when the data folder is the program folder or lies inside it.

Today TSoftSkins takes a single programDir and fills m_skinFiles from one FindFiles call over it, and BuildSkinsMenu passes that one folder through. The menu items, their captions and the skin applied when an item is clicked all come from that one list. On an installed Linux copy, skins placed next to the other shared data are outside the program folder, so they never appear.

I want the menu to be built from a list of folders. The constructor and BuildSkinsMenu get a QStringList overload, and the existing single-folder forms delegate to it, so current callers keep working. The file list is the concatenation of FindFiles over each folder in order, program folder first. That keeps the program's own skins at the top of the menu. A separate function, SkinSearchFolders(programDir, dataFolder), decides which folders to search. Keeping that decision out of the menu code means I can test it with made-up paths and no real files. ProgramSkinFolders then wires it to the application dir and ProgramDataFolder.

Duplicates are the main risk. FindFiles already descends into sub-folders, so if dataFolder/skins is the program folder or lies beneath it, searching it again would list every skin twice. I compare cleaned absolute paths, because a Linux data folder such as /opt/k/bin/../share/k80x has to resolve before the comparison. The containment check must use program plus a slash as the prefix. A bare startsWith would treat /opt/k2 as inside /opt/k and drop a real folder. When the skins folder is kept, I return the cleaned skins path but the programDir as given.

Tests should pin down the folder list. The installed layout should give the bin folder plus the resolved share/k80x/skins. A data folder equal to the program folder should give one entry, and so should one below it. A sibling with a longer name must still be searched. One more test should build a real temporary tree with bin/Red.asz and share/k80x/skins/Blue.asz. The menu should list Red then Blue, and clicking the second item should apply Blue's stylesheet, which proves the item-to-file mapping stays right across folders.